A tray that reads with VtReader and writes with VtWriter can destroy its own input. If the writer's Filename names a file the reader reads, opening it for writing truncates it before any frame runs. The name need not match exactly: another spelling of the path or a hard link does the same damage. A file that is only read later in the list is also affected, and writing to it can feed the reader without end. The tray should refuse such a configuration with a clear error naming both modules and both file names, and leave every input file unchanged.

Today VtReader's Configure takes its FilenameList, tells the stager it will read each file later, and opens the first one. PhotonCreator does much the same for its prefix file. Neither module tells anyone else which files it reads. VtWriter therefore has nothing to compare its Filename against, so it opens and truncates whatever it is given. By the time the reader gets to a file, its contents may already be gone. For a file later in the list, the writer may keep appending frames that the reader then picks up, so the tray never ends.

My plan is for each reading module to record its full list of input files in the tray context under its own module name, through a SetInputFiles call on the context. The writer then checks its target against every registered input before it opens anything. It has to be the full list, not just the file currently open, or the "read later" case slips through. Matching strings alone would miss "dir/./in.vt.gz" and a hard link to the same data. So the comparison should ask whether the two names refer to the same file on disk, probably with std::filesystem::equivalent, and only when both exist. A missing output file cannot be an existing input. Names that the stager maps to some other local path probably need a look, to decide which name the comparison should use. Keying the inputs by module name lets the message say which module reads the file and under which name.

The error reads: "Module 'writer': Filename '<given>' is the file '<reader's name>' that the module 'reader' reads; writing it would destroy that input." It should be logged at level 6 with exactly that text. It should also be thrown, with the usual " (in " location suffix appended.

The test builds in.vt.gz, later.vt and a hard link to in.vt.gz. It covers the same name, a dotted path, the hard link and the later file. For each case it checks the exact message prefix, the matching log record, and that both input files are still byte-for-byte unchanged. Execute is bounded at 100 frames, so that if the guard is missing the later-file case fails instead of hanging.